If the program crashes or is killed while saving an account file, SQLite leaves a hot journal next to the file. The next time the user tries to open that file, it is refused as unreadable or not an account file. The reason is that the validation step opens it read-only, and a read-only connection cannot roll the journal back. The file is actually fine: SQLite would restore the last committed state on a normal open. Opening such a file should recover it automatically when the file and its folder are writable. It should still never write to a file that turns out not to be ours.

Today `AccountDatabase::open()` first checks readability, then calls `checkReadOnly`. That helper opens a separate connection with `QSQLITE_OPEN_READONLY`, runs `checkAccountTables`, and returns an optional problem string. Any problem aborts the open through `cannotOpen`. The read-only connection exists deliberately, so that a foreign file is never modified during the check. Only after the check passes does the code compute `writable` and reopen the real connection, with or without the read-only option.

A hot journal breaks this. When SQLite sees a journal from an interrupted write, it must roll it back before it can read. On a read-only connection it cannot do that, so reads fail with SQLITE_READONLY, or with one of its extended codes. The table check then reports a problem, and a perfectly recoverable file is rejected. The real connection would have recovered it, but we never get that far.

I don't want to drop the read-only check. Its purpose is still valid. I also don't want to simply open writable whenever the check fails, because then any garbage file would be touched. So the check should report two things: a problem, and a separate flag saying the failure looked like a read-only refusal. I'll run a cheap probe query against `sqlite_master` first. If it fails, I'll take `nativeErrorCode()` as an integer and mask it with 0xff so that extended variants of code 8 also count. I'll call `finish()` on the probe before running `checkAccountTables`, so the statement isn't left open. `checkReadOnly` then returns a small struct instead of the optional.

Recovery should happen only when everything points the same way. That means the check reported a problem, the rollback flag is set, the file and its folder are writable, and a `-journal` file actually exists next to the database. In that case I'll open a plain writable connection under its own name and run the same `sqlite_master` count. SQLite then replays the journal itself, so there's no hand-editing of files. After that I'll run the read-only check again, and only its second answer decides whether the open fails.

This means computing `writable` before the check rather than after it. The journal condition also depends on writability, since a read-only folder can't hold or delete the journal anyway. Each temporary connection is scoped so the `QSqlDatabase` handle is destroyed before `removeDatabase`. I also need `QSqlQuery` included. WAL-mode files are outside this path, since they use a different sidecar file. If the rollback can't open the file, the recheck simply fails again and the user sees the ordinary error, which is acceptable.

A test should build a valid account file and leave a hot journal behind, for example by copying the journal away mid-transaction. It should then assert that `open()` succeeds and the data matches the last commit. Two more cases matter. With the folder read-only, opening should still fail cleanly. A non-account SQLite file with a stray journal should be rejected, and ideally it should stay unmodified when no read-only error occurs.